Every frame the null backend presents passes its X8R8G8B8 back buffer through RowToArgb, and that conversion runs one pixel at a time. The per-frame conversion cost should come down on common x86 builds. The output must stay exactly the same: ARGB words with the alpha forced opaque. Other platforms must keep working unchanged.

For X8R8G8B8, RowToArgb loops over count pixels. For each one it reads four bytes with plat::LoadLe32 and ORs in 0xFF000000. On a little-endian machine those bytes already sit in memory as the ARGB word, so the whole job is a copy with the top byte set. That maps straight onto SSE2. I load 16 bytes unaligned, OR them with a vector of 0xFF000000, and store unaligned to dst. That handles four pixels per step, with i carried forward. The existing scalar loop then finishes the remaining zero to three pixels. I only need emmintrin.h, pulled in under __SSE2__.

The vector path is guarded by __SSE2__ and also by __BYTE_ORDER__ being little-endian. Without both, the code falls back to the plain LoadLe32 loop, which is endian-neutral. I use unaligned loads and stores because neither src nor dst has a known alignment. The index math is done in size_t, as before.

A test should compare against the scalar result for counts 0 through 9 and for misaligned pointers. It should also check that alpha comes out 0xFF even when the source X byte is not zero.